When a flaps file's name makes its path too long to take, the aircraft is refused with a notice that says the file is missing and names it by that name. That message is misleading. The notice should instead say the path is too long, state the limit, tell the user to move or rename the file, and show the path as far as it fits.

Today the flaps reader treats a name that pushes its path past the limit like a missing file. The test case "a name that makes the path too long" expects the missing() notice built from the bare name. That is how the other readers used to behave as well. The airfoil reader and the sound slot loader are moving to a distinct notice for this case. In it, "I could not open this … file:" comes before the path cut to path_max − 1 characters, followed by the words about Volanto taking paths of up to 398 characters. I want the flaps file to say the same thing, with its usual line that the aircraft flown stays added at the end. I do not want to keep the old "missing" wording just because it is simpler. A user told "not found" would look for a file that is really there.

In the flaps reader, the full path probably has to be built in a buffer big enough for the overlong name. Then it can be told as too long and the shown path cut where it fits, similar to load_slot. The test should pin down the whole alert, using path_alert_lines with the scratch folder plus the name, cut to path_max − 1. The header comment needs the same new wording.